The brand editor's font list only offers the built-in brand families. A shop whose brand uses some other font on the machine has no way to pick it. If a brand names a family this system doesn't have, the listing images quietly draw the title in the interface font, and nothing tells the user.

Wanted: the brand font can be any installed family, found by typing. A name that isn't installed is still kept, and the editor says which font the images use in its place. The rendered title must actually use the chosen family, so that what the editor promises matches the images.

Today `Fonts::resolve` returns only a family name. It tries an exact (lower-cased) match in `installed`, then a look-alike from `lookAlikes` if that one is installed, then `systemFamily()`, and finally "Nimbus Sans". A caller gets a name back and cannot tell which of these four cases happened. That is exactly what the editor needs to know to warn about a missing font. Comparing the returned name with the requested one won't work. "dejavu serif" comes back as "DejaVu Serif", and a look-alike comes back under a different name on purpose. So I'll make `resolve` return a `FontFamilyResolution` carrying a kind (installed, lookAlike, missing) and the family actually drawn with. `font()` will take `.drawnWith` from it, so drawing is unchanged.

For the editor I'll expose two public functions, `resolveFontFamily` and `installedFontFamilies`, both taken under `textLock()` like the rest of the text code. The editor could instead list fonts through Qt's own font database. That database could probably disagree with the table the renderer resolves against, and then the editor would offer families the images can't draw. Reading the renderer's `installed` map keeps the two in step. The map is keyed by the lower-cased name, so walking it already gives an order that ignores case, and no separate sort is needed.

The renderer test should pin several things:
- "Garamond Pro" resolves as missing.
- "dejavu serif" resolves as installed, with its proper capitalisation.
- "Didot" resolves as a look-alike.
- A title drawn in "DejaVu Serif" differs in pixels from one drawn in the fallback family.
- A title drawn in "Garamond Pro" is pixel-identical to one drawn in the fallback, which is the promise the editor makes.
- The installed list is sorted case-insensitively.

This relies on the test machine having DejaVu Serif and Didot's look-alike, and lacking Garamond Pro. The session and brands-view tests need the matching editor behaviour: a searchable combo, a missing-font notice, and a missing family kept as the combo's current data.